A bar series with no tick file behind it is turned into ticks a whole trading date at a time, four ticks per bar. This happens even when a reader only walks forward tick by tick or scans prices. Replaying or scanning long bar histories therefore keeps rebuilding full dates of ticks and is slower than it should be. Reading ticks from bars should cost about one tick per tick asked for. The ticks must stay exactly the same: the same running open, high, low and volume per trading date, whatever order they are read in.

Today the bar ticks class only overrides `Load`. That fills a vector with a trading date's ticks, and each tick is made by `Make` from the previous `MarketTick` of the same date, or from nothing for a date's first. The running open, highest, lowest and volume therefore depend on every earlier tick of the date. Any tick costs a full date build through the base class's `Reader`, which keeps a trading date of its own. For bars, the expensive part is that chain of running figures, not the bars themselves, because they are already held whole.

My plan is to precompute, per bar, the running figures just before its first tick, plus a bitmask of which of its four ticks open a trading date. With that, `Advance` can get the figures for any index from at most the bar's own few ticks. I'll split tick making into `PriceOf`, `Advance`, `Make`, `Fill` and `FillTick`, carrying a small `Running` struct instead of a whole previous tick. `Reader` must become virtual in `DatedTicks` so I can return a reader that fills each tick on demand and scans prices straight from the bars. Caching whole dates would keep the date-sized cost. A date boundary can fall inside a bar, for example at a night session, so a per-bar flag isn't enough and a per-tick bit is needed. There is a small cost elsewhere too: the bar file reader should reserve its vector and not zero a megabyte buffer for small files.

A test should build several days of day and night bars with varied prices and volumes. It should compare forward reads from a reader against backward lookups through the source, checking every running field, especially ticks at date edges.